On a high-density screen, "actual size" does not show each image pixel on exactly one screen pixel. A bitmap comes out doubled or slightly resampled, and it looks soft. Actual size should mean one image pixel per device pixel on any screen ratio, so the picture is crisp. Vector drawings such as PDF and SVG should still show at their size in points.

In the scaling image view, paintEvent now has two paths. It uses a cached scaled pixmap when the view is shrinking the image and the device size is within kMaxCachedPixels. Otherwise it takes the other path. Even when zoom-to-actual-size is fixed to scale bitmaps by 1/ratio, the widget is sized in whole points. Its device size, from scaledPixmapSize, can therefore be a device pixel larger than the image. That routes the image through resampling and slightly blurs it. The cached path also compares against the rounded device size, not the exact one.

I'll add a first branch. It takes m_frameSize times devicePixelRatioF() and checks, for a bitmap, that the exact device size is within half a pixel of the image size in both dimensions. In that case it drops the cached pixmap and key and clips to the event region. It then draws the image without smooth transform into a rect of imageSize divided by ratio, anchored at the origin, so pixels map one to one. Non-bitmaps skip this branch. A test should check a ratio of 2 with a frame of half the image size, and a fractional ratio where the rounded widget size differs from the image by one device pixel. Both should draw unsmoothed.